The Gauss-Jordan pivot step (find a row with the bit, swap it into place, clear that bit from the other rows) is written out by hand three times. `eliminate_x` has it for x bits, `Tableau::express` has a copy for z bits that also updates generator-tracking bits, and the group-generator code has another copy. The copies already differ in small ways: optional tracking through a nullable pointer, and a different starting row for clearing. Any fix to the elimination has to be made in every copy. I want one shared step that all three callers use, and nothing should change in behaviour: the same pivots, signs, tracked products and graph forms as today.

The same loop appears three times. `eliminate_x` scans rows from `next` onward for one whose x bit j is set. It swaps that row, its sign, and optionally its track row into position `next`. Then it multiplies the pivot row into every other row of [0, count) that has bit j, and mirrors each multiply onto `tracks` when the pointer is non-null. `express` repeats this for z bits (offset `rows.words`) over rows [x_rank, m), always with tracks. `group_generators` repeats it over rows [0, k), with the offset chosen by the parity of the column and no tracks. None of the three differs in substance. They differ only in which half of the row they test, which row range gets cleared, and whether a side matrix follows along.

I plan to put one step in the shared row header, next to `multiply_into`. It will take `first`, `next`, `count`, `offset`, `j` and a mirror object, and return whether it found a pivot. I'll make the tracking a template parameter with `swap(a, b)` and `multiply(r, p)` methods, not a nullable pointer plus a word count. That way callers that don't track anything pass an empty `NoMirror` whose methods compile away, and the step needs no "if tracks" branches. A `std::function` or a pointer would work too, but both cost something inside the innermost row loop and make the no-tracking case look like an odd special value. In this file I'll add a small `Tracks` struct that holds a reference to the track vector and its word width. Both the x pass and the z pass in `express` can then share one instance.

Because the step exists, `eliminate_x` no longer needs the `pivot_rows` out-parameter and a separate `vector<bool>`. It can just return the pivot columns in order, so that row i pivots on the i-th column, and `express` then takes x_rank from that list's size. `graph_form` only wants a mask, so it will build the `vector<bool>` from the returned columns. Its second call ignores the result. In `express`, the z loop's `next` becomes `x_rank + z_pivots.size()`, and the loop runs while that is below m, the same as the old explicit counter. The pivot search starts at `next` and clearing starts at `first = x_rank`, so z clearing still leaves the x-pivot rows alone, as it does now.

There are edge cases to keep identical. When no row in [next, count) has bit j, the step must return false before touching anything. When the found row is already at `next`, no swap happens, and the mirror should not see one. The bit test has to use `offset + (j >> 6)` on the row's words so that z bits are read from the second half. `swap_ranges` on the full `2 * rows.words` span and the sign swap stay as they are. The header will need `<algorithm>` for `swap_ranges`. The order of the mirror calls should match the row operations exactly, so each track row stays the product of the generators it claims.

The group generator code in another file switches to the same step with `NoMirror`, and keeps its own `pivot_column` bookkeeping and poll ticks. I still need to check whether anything else calls the old `eliminate_x` signature with `nullptr`. It is in an anonymous namespace, so probably only this file does.

For tests, the point is equivalence. `express` should give the same result bits on a range of tableaux, including ones where some rows have no x bits and must be pivoted on z. `graph_form` should produce the same frames, and the same Hadamards should land on the non-pivot columns. Group generators should keep the same pivot columns and signs. A case where the pivot row sits below `next` is worth pinning down, so that the swap path on both the rows and the tracks gets covered.